The offset command's messages ("Only a line, an arc or a circle has an offset; pick one", "The arc or circle has no offset at this distance", "Give the offset a distance") are looked up by their language id at every place that shows them. The header exports only the English fallback. Tests and other callers compare against that English text, so they check something different from what the user sees whenever a translation is loaded. Each message should have one place that knows both its id and its fallback, and callers should get exactly the text the status line shows. The same applies to the break, trim, extend and fillet messages.

Right now the header declares `kNoOffsetText`, `kOffsetTooLargeText` and `kOffsetZeroText` as `inline constexpr const char*` English strings. `TMyOffset` wraps each one at the call site, for example `lang::LangStringOr("1110", kOffsetTooLargeText)`. That id appears three times in this file: in the constructor's check for an arc that is too small, in the offset-changed path, and in the accept path. "1109" and "1111" appear once each. The tests, though, compare `said` and `Status()` with the bare constants. So they pass only while no translation overrides those ids, and a typo in one of the repeated ids would show a different message with nothing to catch it.

The cause is that the English text is exported, but the pairing of text and id stays local to each call site. The shown text is a runtime lookup, so it cannot be a constexpr constant. I could keep the constants and make the tests call `LangStringOr` with the same ids, but that spreads the ids even further. A better approach is to replace the constants with small functions that return `std::string` and hold both the id and the fallback. I define them at the end of the namespace in this file, and the header then needs `<string>`. Every call site becomes a plain call, and the ternaries in `Repick` and `say` still yield `std::string` on both branches.

The same pattern exists for the break texts ("1871", "1872") and for the trim/extend/fillet texts (`kParallelLinesText`, `kAlreadyReachesText`, `kPickOnObjectText`, `kFarCornerText`, `kNoTangentArcText`), so those get the same treatment in their own files. There is one catch in the command test table. Its `why` member is a `const char*`, and pointing it at a temporary string would dangle, so it has to become `std::string`. Every test that compares against a constant switches to calling the function.

The tests should pin down the case where the status line or the `said` record equals the function's result. That holds for the point pick with no offset, a zero distance, and a circle offset inward past its radius. Because the functions go through the same lookup as the commands, the tests stay correct under a loaded translation.